Loading the navigation database text files is slower than it should be and misreads some lines. A key can be matched in the middle of another item instead of at the start of its own. A line holding a NUL byte is not reported as damaged. A count line that ends the file without a line end is not accepted. Airports with many runways and COM items take much longer than they should. Loading should be fast on large files, should report damaged lines clearly and should read every field from the item it belongs to.

Today ParseBracketField finds "key=" anywhere in the line and then takes the value between `open` and `close`. A key that happens to end another key, or that sits inside a value text, can be found first, so the wrong item is read. I will require the key to start an item: at the line's start, or right after a blank or a tab. ReadDbLine works straight on a std::FILE* and reports LINE_OK, LINE_TOO_LONG or LINE_END. Anything downstream that measures the line as a C string would stop at an embedded NUL, so such a line is probably read as something shorter than it is. ReadRecordCount expects the last line in one form only, so a file whose count line has no line end probably fails.

For reading I plan a small reader, DbLineReader, that holds a chunk of bytes read ahead, with `at` and `end` positions. It avoids paying a stdio call per line. ReadDbLine then works on that reader. It finds each line by its line end, whatever bytes the line holds, and reports a NUL-bearing line as LINE_DAMAGED with the buffer empty, the same way a too-long line is read to its end and reported. One cost is that the reader reads ahead, so the FILE's position no longer matches what has been consumed. Every other read of the file, ReadRecordCount for one, has to wait until line reading is done, and I will write that rule down in the comment. Callers that switch from the FILE overload to the reader need a look.

For facilities lines, each ParseRunwayItem or ParseComItem call scans the whole line from the start. With many items that adds up to a scan per item. FindFacilityItems walks the line once. It records, for RNW1..RNW<runways> and COM1..COM<coms>, the text just after the '[' of the item ParseBracketField would have found, or null when there is none. ParseRunwayItemAt and ParseComItemAt then parse from that point. I keep the old per-number functions because tests and other callers use them. The one-pass search must pick the same match as ParseBracketField, the first one at an item start, or the two paths will disagree.

Edge cases for the reader: a CR LF pair split across two chunks, a line longer than the buffer that spans several chunks, a last line without a line end, and an empty file. Tests should cover a key preceded by other letters not matching, keys after a tab matching, a NUL line giving LINE_DAMAGED while the next line still reads, a count line with and without its line end, lines crossing chunk boundaries, and FindFacilityItems agreeing with ParseRunwayItem and ParseComItem for every number, including a missing item.